When two people are logged in to the same machine, the single-instance check mixes them up. One user's running window can stop the other user's program from starting, or get brought forward by the other user's second start. A marker or socket that another account left behind, or made on purpose, can also count as a running instance. Each user should get their own single instance: only their own marker, socket and listening process should count. A runtime folder that other people can change should never be used for this.

Today the marker and the socket take their name from the window title alone. KeyFor hashes the title into "tarnwick-duomark-" plus sixteen hex digits, with nothing about the user. The folder comes from QStandardPaths when the caller passes none. SendRaiseRequest connects to any socket at that path and sends the raise line. If the runtime folder is shared, or Qt falls back to some common place, two users end up with the same names. One user's lock then blocks the other, and a raise request goes to a process that belongs to someone else. Nothing checks who made the files found there or who is listening on the socket.

Putting the effective uid into the key keeps users apart by name wherever the folder lies. That is not enough on its own, because the name can be guessed. Someone else can create a file with that name ahead of time in a world-writable folder. So I also want the folder itself to be the user's own. I will stop relying on QStandardPaths for this. It is hard to tell what it hands back when XDG_RUNTIME_DIR is missing or odd, and its per-user fallback folder can already be taken by a plain file. Instead, PrivateRuntimeFolder uses XDG_RUNTIME_DIR only if lstat says it is a real directory (not a link), owned by geteuid, with no group or other bits set. If it fails any of those, the code makes "tarnwick-duomark-<uid>" in the temp folder with mode 0700 and accepts it only if the same test passes. If even that fails, the folder is empty and there is no marker at all. I prefer that to a marker another account could hold.

On the raise path, the socket file must be a socket owned by this user. After connect, the peer's credentials must match too: SO_PEERCRED where it exists, getpeereid otherwise. The lock file gets the same ownership check, so a lock file someone else made never means "already running". QStandardPaths no longer needs to be included. The header comment should describe the folder choice and say that another user's marker, socket or peer is never trusted.

Edge cases I want covered: XDG_RUNTIME_DIR unset, readable by group or others, or a symlink to an otherwise sound folder. All three should fall back to the own folder in TMPDIR. The folder chosen must end up with no group or other bits, and the fallback must be exactly 0700. There is also the case where the fallback folder already exists, made by another user with mode 777 and a marker already inside. Then CheckSingleInstance must report no running instance and ListenForRaise must fail. Nothing new may appear in that folder; the only entry should be the planted marker.

The tests need their own environment control, so I will add a small ScopedEnv that sets or unsets a variable and restores it afterwards. A SharedTemp folder with mode 1777 stands in for /tmp. Giving the marker and socket to another uid with lchown requires root, so that test skips when not root. The two-user tests need a helper that runs commands as a second account, OtherUser in tests/support, and they skip with its reason when no such account is available.

The most convincing test is a real process run as the other user. It is a copy of the program without the bridge library next to it, so it holds its marker while it waits at the failure box. Neither user has XDG_RUNTIME_DIR, and Qt's runtime-<name> fallback paths are blocked by files. That way only the program's own choice of folder keeps the two users apart. My instance must still start and listen, and the test kills the other process right after the check, before it listens.